The small-file reader that loads checksum files (.sha256, .crc, recovery index) sits in the hashing copy code. Readers that only parse checksums are therefore tied to the copy machinery. It should be a plain platform file utility that any caller can use the same way.

Today the repair thread includes the hashed-copy header only to call ReadSmallFile on STEM.sha256. It reads the expected SHA-256 of each piece, bounded by ChecksumReadLimit of the set's file count. The reader itself has nothing to do with hashing. It opens a file, refuses it when the size is over the limit, and reads at most one byte past the limit, so a file that grows or reports no length is still caught. On failure it returns the system's reason or "大きすぎます。". The paste page, the recovery assessment, the cut thread and ChecksumSource depend on it the same way.

I am moving it to a platform small-files header in the os namespace. I am not re-exporting it from the hashing header, so each caller includes the header it needs. Here that means swapping the include and qualifying TSmallFile and ReadSmallFile with os::. The behaviour should not change: a test should still pin down that a file exactly at the limit reads fully, that one byte over is refused as too large, and that an unreadable file carries the system's reason. The other callers need the same edit, and ChecksumFileNamesSet moves out of ChecksumSource, so its callers probably need a look too.